Today, the only way to make the program work on a database server's records is to start it with a server option on the command line. Office users never see that option, and a computer cannot remember which server it used. The title window should let the user pick a server by typing a connection string. It should tell them plainly when that server does not answer. It should remember a server that works and restart on it. When the program is already on a server, the same place should offer a way back to the data folder.

The title window in frmTitlePage has only a Continue button plus the contact labels, all set up in buildControls and captioned in firstActivation. It cannot see where the records live. To make that possible, AppState gains a Server field holding "host:port", and runOnServer fills it from the connection. I will put a small command button, cmdServer, in the window's bottom corner, next to the title window's own controls rather than inside the vertical layout. Its caption depends on state_.Server. When that is empty the button reads "Connect to a &Server..." and when it is set it reads "Work on the &Data Folder", with a tooltip naming the server.

The real work belongs somewhere other than the title window. cmdServer_Click only dispatches, either to connectToServer(state_, this) or to workOnDataFolder(state_). Both live in a new server_choice unit. That unit also keeps the remembered server in settings, and main reads it at start. main uses the remembered server only if neither --server, --data-dir nor VERDIMARK_DATA_DIR was given, so an explicit choice still wins. The connection prompt already exists as a private askConnection in the backup copy code. I am moving it to ui::askServerConnection so the backup copy and the title window share one prompt and one remembered string without its password.

Restarting runs through a new AppState::restartOn callback, which a test can replace. The test should cover a bad database first, where an error dialog names it, nothing restarts and nothing is remembered. Then a good one, where restartOn gets that conninfo and it is remembered. Last, with Server set, clicking the button restarts with an empty string and clears the remembered server.